When the emulator runs with a visible SDL window, the screenshot taken on exit should match what the window actually displays. Today it comes from the internal GDI screen instead. Headless runs should keep producing their exit screenshots as they do now.

Today StopDevice asks wm::NextWindowToPaint for a final paint and then always writes g_options.screenshotOnExit through gdi::SaveScreenPng, whatever backend is in use. With an SDL window, what the user sees can differ from the GDI surface, because of scaling, presentation or anything the backend draws itself. So the exit shot should come from the shown frame. I'll branch on g_options.headless: headless keeps gdi::SaveScreenPng, and windowed mode calls a new SaveShownScreen that the SDL backend code provides. Putting the decision in StopDevice keeps the GDI path as it is. The existing "cannot write" message stays and now covers both paths through a single bool.

The SDL side probably holds a pointer to its live backend so that SaveShownScreen can reach it. That pointer must be cleared before g_backend.reset() frees the object, so I call ForgetSdlBackend(g_backend.get()) right before the reset. The call also runs in headless mode, where it should do nothing. The order matters: the screenshot is taken before the registry store closes and before the backend goes away. Tests should check that a headless exit screenshot is still written, and that after StopDevice the SDL side no longer holds a pointer to the freed backend.